Controls such as the segmented choice view, switches, rows, badges and scroll bar handles fill their capsules and circles with a fresh antialiased path fill on every repaint. That is slow and repeats the same work each time. Repeated fills of an identical shape and colour should be drawn once and reused, and they should look the same as before.

In SegmentedChoiceView::paintEvent the painter calls fillPath for the background capsule and again for each selected segment's capsule. It does this with antialiasing on and on every paint, even though the shape and colour rarely change. The design paint module already has paintCached, which records a picture keyed by a look string and copies it onto whole device pixels. So I am adding a fillShape helper. It keys the picture on the colour, the fill rule and the path's elements taken relative to the bounding rect's corner, so the same capsule at a new position still hits the cache. Antialiasing stays inside the outline's pixels, so the bounding rect is enough area for the picture.

I am not putting the cache inside each widget. The same pattern shows up in Switch, SelectableRow, TileLabel, InputSymbolMenu, SidebarRow and the scroll bar style, and all of them should switch to the helper. The scroll bar painter has SmoothPixmapTransform set. Under a plain scale, copyPicture should turn that hint off for the copy, because it makes no visible difference and only slows the copy. One edge case is fractional positions: a cached fill may differ from the direct fill by about one unit of rounding per channel, because it is blended a second time. The test should compare direct and cached fills of circles, capsules and rounded rects, using opaque and translucent colours, at device pixel ratios 1 and 2. It should also check that a repeat fill is copied from the cache and that a new colour or size records a new picture.